When a grid cell holds a very long value without blanks (hundreds of thousands of letters in a catalogue), editing that cell makes the application hang for minutes while the toolkit lays out and wraps the text. The cell editor should open and respond at once for such values, as the group view's description already does.

Today the test for a run of letters far longer than any word lives privately in the group view. It is an anonymous-namespace HasLongRun over a CString, with kLongestWord set to 1000. The description there switches to GTK_WRAP_CHAR when that test holds. The grid editor in WxGridAdapter::OnEditorCreated only sets the scroll policy and leaves the text view's wrap mode alone. The toolkit lays out the text before the editor has its width, so a break at a pixel's width, between letters or at words, takes minutes. Character wrap is not enough there, so I set GTK_WRAP_NONE, which keeps the value on one line. Each edit gets its own editor, so I check every time from the cell's m_strText. I also return early when there is no control or no scrolled window.

To share the check, I move it with its limit into the model's text-wrap header as HasOverlongWord over a string_view. The view then calls it through text.view(). Blanks, tabs, carriage returns and line feeds end a run, and only more than kLongestWord letters counts. A test should pin that boundary: exactly kLongestWord letters is not overlong and one more is. It should also cover the empty text, runs that each separator resets, and a long run after a short word.